Every frame the rasterizer first clears the whole colour buffer and the whole depth buffer, and then drawing writes most of those pixels again. On large targets this doubled memory traffic is a real cost. I want an optional mode in which clears are only recorded and are paid for as drawing reaches each pixel. A caller must explicitly ask for the colour buffer to be completed before reading it. Stored pixels should also be fully opaque, so the buffer can be shown as it is. The final pixels must match an immediate clear exactly.

Today Clear fills the viewport's part of the colour buffer with rgb, stored as 0x00RRGGBB, and ClearDepth fills the depth buffer with the largest float. Drawing then runs over the same memory again. A typical frame therefore writes most pixels two or three times before anything is shown. The colour values also carry a zero top byte, so a caller that shows the buffer directly probably has to fix the alpha first.

My plan is to let a RenderTarget point at a PendingClear. A null pointer keeps today's immediate clears, so existing callers are unaffected. With a pending clear, Clear and ClearDepth only record the rectangle, the stored background and which buffers are owed. Each target row keeps three spans. The colour and depth spans mark pixels that are no longer owed, and the drawn span marks pixels written since the last settling. I prefer one growing span per row to a per-pixel mask. A span is two ints and only ever widens. When it widens, the pixels between the old span and the new run are filled with what is owed, so the invariant stays simple: outside the span, the value is the owed one. SettleColor then fills the background wherever nothing was drawn.

Settling would be wasteful if it rewrote pixels that already hold the same background from the previous frame. So the record also remembers which colour buffer was settled and with what colour. Pixels outside drawn can then be skipped when the colour is unchanged. The same record must be rebuilt whenever the target size changes.

Several details need care:
- A pixel whose depth was owed always passes the depth test, because drawn depths are finite. It is written anyway and needs no background. A pixel with a real depth may fail the test, so its background must already be in place.
- Colour-only and depth-only clears need separate flags.
- On 16-bit targets the stored background is the quantised value.
- Depth stays owed after SettleColor until drawing reaches it or the next clear.

I am also adding a widePixels switch for eight-pixel loops, which must give the same pixels as the scalar ones.

Several callers have to follow. The raster source file needs the reach and widen logic. Test colour constants become opaque (0xFF…). The comparison renderer should keep its image, depth buffer and PendingClear across frames, so owed clears are exercised over the previous frame's background. The key test draws the same sequence on an immediate canvas and an owed canvas at 32 and 16 bits and asserts identical settled colour after every step. The steps should cover multi-pass frames, drawing over last frame's background, colour-only and depth-only clears, a smaller viewport, points and lines, and dithering.